The free function `applicationBundleIdentifier()` sits in the global namespace, where it can collide with other symbols and clutters the top-level scope. It should live inside the project's `app` namespace, and every caller, such as the share-sheet code and the extension blocker item, should keep working with the same behaviour.

Right now `applicationBundleIdentifier()` is defined at global scope. It reads `CFBundleIdentifier` from `foundation::Bundle::main().infoValue` and returns the string, or an empty string when the value is missing or is not a string. `ExtensionBlockerItem::dataTypeIdentifier` returns it, and `MenuVC::shareApp` passes it to `setExcludedActivityTypes` so the share sheet leaves out the app's own extension. A generic name like this belongs in the `app` namespace. I qualify the definition as `app::applicationBundleIdentifier()` and leave the body unchanged, so the lookup and its fallback behave exactly as before.

The qualified definition only compiles if the header's declaration already sits inside `namespace app`, so the header has to move the declaration there too. After that I update every call site: here in `dataTypeIdentifier`, and in `MenuVC::shareApp`. I still need to search the project for other unqualified uses, which would fail to link or resolve. No logic changes. A build that resolves every caller is the main check, plus a quick test that `dataTypeIdentifier` still returns the bundle identifier.